The listener, the fuzz harness's in-process server and several test fixtures each prepare a fresh connection's buffers and fields by hand, and they already disagree. The fuzz server starts bytes_sent at -1 while the listener starts it at 0. Harness and tests should prepare a connection exactly as the real listener does.

Today `new_connection` in the fuzz server copies the listener's setup for a TCB. It sets the socket, points `out_ptr` at `out_buf`, points the input pointers at `in_buf`, and sets both `out_left` and `in_left` to `TCB_NETBUF_SIZE`. It also sets `client_host` to "<opening>" and `content_length` to -1. It differs in one field: it starts `bytes_sent` at -1, where `admit_connection` starts at 0 so that a 302's header gets counted. Because of that, fuzzing runs a logging path production never takes. The connection and CGI test fixtures hold their own shorter copies of the same setup.

I plan to give netio one routine that readies a zero-filled TCB for a socket. It will use the existing `reset_input` for the input side. The listener, the fuzz server and the fixtures will all call it. A shared routine is better than fixing the one constant in place, because another copy could drift again. Fixtures that need something else still override fields afterwards: the CGI fixture sets `bytes_sent` back to -1, and the connection fixture sets `client_host` to "test". The listener keeps its own `child_exit_event` and `start_tick` setup. A test should check a freshly readied TCB: empty buffers, "<opening>", a content length of -1 and a bytes_sent of 0.